A simulation started by the daemon inherits the signal mask of the thread that forks it, along with whatever the daemon ignores. If SIGTERM is blocked there (sigwait style, or by the tool that started the daemon) or ignored, a cancel may never end the run. Started simulators should come up with no signal blocked and every signal at its default disposition except SIGINT, which stays ignored. The header comment needs to say so.

RunChild, as it stands, calls setpgid, ignores SIGINT, sets umask 022, redirects standard input and standard error, closes every descriptor above standard error and then calls execve. It never touches the signal mask, and it never resets dispositions other than SIGINT. execve keeps the blocked mask and keeps SIG_IGN dispositions. So a thread that blocks SIGTERM, or a daemon that ignores SIGTERM, SIGHUP or SIGPIPE, passes that on to the simulator and to the launcher's ranks, and a cancel sent to the process group can go unheard. The probe program probably has the same gap. That is why the common child setup moves into shared helpers in sys/child_process.h, PrepareChild and CloseDescriptorsAboveStandardError, instead of being copied into each spawn site. SIGINT is ignored after the reset, so Ctrl-C on the daemon's terminal still does not reach the run.

This file's header comment, which describes the child's state, has to spell out the new contract: an empty mask, default dispositions apart from SIGINT, no matter what the starting thread blocks or the daemon ignores. A test should start the program from a thread with SIGTERM blocked, and again with it ignored, with SIGUSR1 blocked and SIGHUP and SIGPIPE ignored in both runs. It should then check that SigBlk in /proc/$$/status is all zeros and that SigIgn holds only the expected bits.